The source files follow no consistent formatting. Short functions are spread over several lines in some places and kept on one line in others. Brace initializers are written without a space in some places and with one in others. The tree should match a single house style so that reviews show real changes, not layout noise.

In this model file, rowCount and columnCount each take four lines for a one-expression body, and AddFileToList writes WaveFileInfo info{} with no space before the braces. The other files have the same kind of drift: templates with the template header on its own line, constructor initializer lists with one member per line, braced lists with no inner padding, and signatures that are wrapped at inconsistent widths. The cause is that no one has applied a single formatting style across the project. The fix is to pick one style and apply it everywhere in one pass, rather than adjusting files by hand. That style keeps short bodies on one line, puts a space before a brace initializer, and pads braced lists.

Nothing should change in behaviour. rowCount and columnCount still return 0 for a valid parent, and Count() or ColumnCount otherwise. The info {} initialization is unchanged, so ProbeWaveFile still receives a zeroed struct. The existing tests should still pass, and that is the only check that matters here. Other files probably still need the same pass.